When a phone keeps sending past the response time bound, ReadResponse stops reading in the middle of a line. The rest of that line is then taken as the start of the next command's answer. A line already under way when the bound passes should be allowed to finish first, within a small limit, so that answers stay separate.

Right now ReadResponse keeps reading after the response buffer is full and drops the excess. It stops when the phone goes quiet or when kResponseBoundMs has passed. The bound is a hard deadline passed to ReadLineUntil, so a line that started just before the deadline gets cut off partway. Its tail stays in the port, and the next command's read frames it as that command's first line. That is exactly the confusion the function is meant to prevent. I'll add a short grace period, kLineGraceMs at 500 ms, and pass deadline + kLineGraceMs to ReadLineUntil. A line in progress can then finish, but a phone that never stops sending is still cut off.

I'm keeping the main bound as it is and adding a grace on top of it, so the worst case stays known and small. The header comment for ReadResponse needs to describe the new stopping rule. A test should have the phone send a line that crosses the deadline and check that the next answer starts clean. It should also check that a phone that never goes quiet is still cut off.